The Word import window still exposes its line edits and buttons as public fields with old form-designer names such as EditFileName, EditUpdateFormNumber and EditFixCols. Its import handler is named after a button click (ButtonImportClick). The test has to reach into those fields directly. I want the window to present a small, readable surface: named access to each input and an import action named for what it does. The validation messages and import results must stay exactly as they are today, and the existing test should keep checking them.

Today the dialog builds its widgets into public members named EditFileName, ButtonSelectFile, EditUpdateFormNumber, EditTableNumber, EditTableNumber2, EditFixCols, EditFixRows, ButtonImport and ButtonCancel. The browse and import buttons connect to ButtonSelectFileClick and ButtonImportClick. The names say nothing about meaning. "UpdateFormNumber" is really the table number in the database, and "TableNumber2" is the table joined on the right. Because the fields are public, anything can rewire the widgets.

I plan to gather the widgets into a private m_ui struct with names that match the form labels: file, browse, tableIdent, docTable, joinedTable, fixedColumns, fixedRows, import and cancel. The handlers become chooseFile and importStructure. The test needs to type into the inputs, so I'll add read-only accessors: fileEdit(), tableIdentEdit(), docTableEdit(), joinedTableEdit() and fixedColumnsEdit(). I could instead make the test a friend and leave the fields public, but accessors keep the layout private. importStructure has to stay callable from the test, so it remains a public slot.

Nothing in behaviour should move. That covers the default texts ("5740", "13", "2", "3"), the default-button settings and the connections. The WindowChecksItsFieldsAndImports test only changes which names it calls. It still has to pin down the full sequence of messages: the missing file, a blank table number (" "), a non-numeric fixed-column count ("два"), and an unknown table "999". It must also check the two boxes when the second table has a different number of rows. A padded " 2 " must still be accepted. Other callers of the old names, if any, probably need a look as well.